When the installer wizard is started with XDG_RUNTIME_DIR pointing at a folder that cannot be created, for example one left over from a session that has ended, Qt reports a critical message while the application object is being set up. The wizard should still open exactly as it does when the variable is unset, and keep running. This needs a regression test. The installer tests should also look up the user data folder and the installation record the same way the launcher, the logger and the native host do, so that all of them agree on where those files are.

Today the installer tests find the user data folder through InstallationFileManager::userDataDir() and the installation record through InstallationFileManager::installationFilePath(false). The launcher, the host logger and the native host's launcherPath() are moving to a shared DataFolder lookup (user(), log(), installationRecord(bool)). The tests have to follow. If they kept the old helper, they could check files in a different place from the one the programs write to. They could also stop building once the installer no longer depends on InstallationFileManager. So every place that reads installation.xml or the manifests, or that plants a record folder to make unregistration fail, should switch to DataFolder::user() or DataFolder::installationRecord(false), with nothing else changed.

The new case is about a runtime folder the wizard cannot use. Qt tells of it as critical while QApplication is constructed, and then carries on without it. My guess is that something in the installer's start-up treats a critical message as fatal or stops before the window appears. The exact cause still needs a look at the installer's message handling. The test should describe the outcome rather than the mechanism: with XDG_RUNTIME_DIR set under testenv::root() to a path whose parent does not exist ("/gone/1000"), the wizard, started with "--language sk" on an Xvfb server, shows its window and is still running afterwards.

For that I reuse the XServer helper and shownWizard() that the other wizard cases use. If Xvfb or xdotool is missing I skip, the same as those cases do. A scope guard kills the process and waits for it whatever happens. If no window appears, the failure message should hold the merged output, the exit status and the exit code, because a crash and a clean early exit then look different in the report. The final QCOMPARE against QProcess::Running catches a wizard that flashes up and quits.

refusalInTheUsersLanguage also needs care. It opens a file in the data folder to mode 0666 with a raw ::chmod and restores the old permissions by hand inside its qScopeGuard. I want to use a testenv::AccessChange helper that changes the mode and gives it back when it goes out of scope, and whose error() I check with QVERIFY2. Then a failing chmod gives a readable reason instead of a bare non-zero comparison. Order matters here. The AccessChange has to be declared after the restore guard, so it is destroyed first and the permissions come back before the guard removes a file the test made itself. The guard keeps only the removal and the language reset.

The test file then needs two new includes, utils/datafolder.h and accesschange.h, and the new slot declared next to the other wizard cases. The ::chmod call goes away, and so does the saved "before" permission value it needed.

The test should pin down that an unusable runtime folder does not stop the wizard from opening or keep it from running. It should also pin down that the existing install, uninstall and refusal cases still pass when they look for files through the shared lookup, which shows that the installer and the launcher side agree on the locations.